When a user opens an existing auto-email task and confirms it with Next without changing anything, the section written back should be exactly what was stored, byte for byte. Today the dialog reads the section into its own loose fields and writes them back from those, and a value can be lost on the way. A size limit too large for a 32-bit number, for instance, does not survive. Re-confirming a task must never quietly alter it. The dialog should keep the same defaults, enabling rules and Next checks it has now.

Right now the `CEmailDlg` constructor pulls every key out of the section by hand into public members: `email`, `subject`, `body`, the flags, `sizeLimit`, `encodingMethod` and a `CombineFields combine`. `accept()` then writes them back. Reading and writing are two separate pieces of code that only agree by convention. Some of the read side is lossy. `sizeLimit` is an `int32_t` filled with `std::atoi`, and only when `sizeLimitEnabled` is set, so a stored `sizeLimit=5000000000` cannot come back out as written. Tilde and line-break conversion happens ad hoc through `withLineBreaks` and `withTildes`. The legacy `combineMethod` mapping lives inline in the constructor. Nothing guarantees that reading and then writing returns the same bytes.

I'd rather not patch the individual leaks. Reading and writing should be one pair that is defined once and shared. I'll make `CEmailDlg` derive from `SettingsModel<EmailStoredSettings>` and pass it `readEmailStoredSettings` and `writeEmailStoredSettings`. The dialog then edits `settings`, a stored-settings struct whose fields the controls bind to directly. The combine fields move into that struct as well, so `CCombineDlg` is handed `settings.combine`. The base also holds the section and the port, so the private `settings_` and `port_` go away. The constants and helpers for the dialog's defaults and the tilde conversion leave this file. The stored-settings code now has to supply the dialog's own default body (no empty first line), the default recipients, the 22-dash `midMsg` default and the `combineMethod` translation. I'll check the read function against the table the constructor has now. Any nonzero value of that key outside 1 to 7 has to keep the newer keys' period while still turning combining on.

The size limit has to be wider than 32 bits to hold the stored value. That affects the view, because `numberEdit` takes an `int32_t&`. I'll make it a template over the field's type. The `QIntValidator` still only accepts what fits an int, so typing stays limited that way, but an untouched stored value passes through intact. The enabling rules `removeEnabled`, `sizeLimitCheckEnabled` and `sizeLimitEnabledField` keep their logic and read through `settings`. In the view, every `bind` and `multiLine` call moves to `model_.settings.*`.

`accept()` keeps its checks on empty subject, body and recipients, now against `settings`, and writes through the shared writer. The round trip has to get several things right. Trailing and doubled tildes, as in `postMsg=Bye~~` and `preMsg=Intro~`, must survive. So must `midMsgSet`, the recipients list with a `@`-file line, the body starting with an `-attach` directive, `emailFrom` in angle brackets, and key order exactly as the writer emits it. The order in the stored task has to match what `NextWritesTheSection` already expects, so the two tests agree.

The existing tests mostly change shape: every field access goes through `dlg.settings`. That includes the combine loop over older keys, the edits before Next in `NextWritesTheSection`, the enabling-rule cases, and the `ViewsFollowTheModels` checks on body and subject after inserting a variable. Their expected values stay the same. The defaults test in particular pins that moving the defaults into the stored-settings reader changed nothing visible.

The new test writes a fully populated task, with every flag set except `variableCombinePeriod` and unusual values in the text keys. It builds the dialog, calls `accept()` and requires the file to equal the input exactly. The `sizeLimit` beyond 32 bits is the point of it, together with `remove` and `readReceipt` set, non-default combine settings, and multi-line texts with trailing breaks. If any field is dropped, truncated or reordered, this test fails.